The test sources and the code they exercise are formatted by hand, and it shows. Long expectations wrap at an older, narrower width. Short switch cases sit on one line in some places and are split in others. Trailing comments are aligned in some runs of lines and not in neighbouring ones. Include blocks are ordered differently from file to file. The project should have one consistent, formatter-produced style across these files, with no change in behaviour. That keeps future diffs to real edits instead of whitespace churn, and lets reviewers check formatting mechanically.

The settings test file works correctly, but its layout follows no single rule. The `Recorded` helper crams the templated `rec` body onto one line next to one-line overrides. Several `EXPECT_TRUE(log.contains(...))` calls and the `IniDocument::fromFile(...).keys("Settings")` comparison break before an argument that would fit on a wider line. The trailing comment after `EXPECT_EQ(s.check("ChkUseCase"), 0)` is padded by hand to line up with a comment that is not actually adjacent, while the one after `EXPECT_FALSE(rec.called("level"))` is not lined up with the adjacent comment above it. The other files touched in this sweep have the same problems: case labels with their return on the same line, a lambda body indented relative to the `connect` call instead of its own opening, a `Case` struct declared on one line, and `.h` system headers sorted after the C++ `<c...>` headers.

The cause is simply that there is no agreed style, so every author wraps to their own taste. I don't want to hand-edit these into a house style, because that would drift again. The plan is to run the project's formatter over the files and accept what it produces. In the crash-handling code I expect a rule that case labels never share a line with their statement. In the tests I expect trailing-comment alignment across consecutive lines, a wider line limit, and a fixed include order. Whatever the formatter emits is the new baseline, even where a hand layout read slightly better, such as the long `for` over the odd-case `QString` list in `NamesFindTheirRowInAnyCase`, which now breaks after the colon and packs the initializers.

The alternative would be to reformat only the worst lines by hand. I reject it because it leaves the next edit to reintroduce whatever style its author prefers. Mixing reformatting into a behavioural change is also a bad idea, since it hides the real edit. So this stays a pure formatting pass across the affected files.

The edge cases are about making sure nothing except whitespace moves. String literals in expectations must stay byte-identical, including the German messages, the `\r\n` sequences and the non-ASCII identifiers like `ſoundOnActions`, `\u212Aeine` and `/ı`. The formatter joins and splits around literals but should never touch their contents. I'll still eyeball those lines. The include reorder moves `<fcntl.h>` and `<unistd.h>` above `<csignal>`, and `<csignal>` below `<unistd.h>`. These are independent system headers, so order should not matter, but it is the one place where layout could in principle affect compilation, so a full build is needed. In the `switch` statements the fallthrough structure must remain exactly as before, with each case still returning immediately.

Nothing else should need to change in logic. If the formatter's configuration is being introduced or adjusted, every other source file probably needs the same pass too. Otherwise the tree is half in one style and half in another. That still needs a look across the project before I call it done.

For verification, the existing tests are the specification. `StoredValuesConvertPerKindAndBadRowsAreLogged`, `ApplyFillsSavesAndPushes`, `NamesFindTheirRowInAnyCase` and the command-line and splash tests must all pass unchanged, since no assertion changes meaning. Beyond that, running the formatter a second time should produce no further changes, which confirms the output is stable. A formatting check in the build would keep it that way.